Opening a file from the viewer does very little today. The document records its name, folder and path, adds it to the recent list and updates the title. Nothing is actually shown in the viewer pane, though. A video that is already open keeps playing, unsaved edits are never offered for saving, and any old status message stays on screen. Opening a FIFO or a device node can also hang, because the file is opened for reading with no check first. The error for an unreadable file is worked out from file attributes, not from why the open really failed.

Wanted: opening an image or a video shows it in the viewer. The user is asked about unsaved changes beforehand, and whatever video is showing is closed properly. Only regular files are opened, and the error message matches the real failure.

Right now OnOpenDocument tries a QFile open, rejecting only directories, and then sets m_strDocName, m_strDocDir, m_strPathName and the recent list. It computes the media kind and throws it away, which is why it carries [[maybe_unused]]. The player in app->m_pPlayer is never touched. For a named pipe or a device the open can block, so I want to refuse anything that is not an existing regular file before calling open. For the message, OpenFailureText currently checks isReadable(), which can disagree with what open() actually hit. I'll pass in the QFileDevice error instead and show "access denied" only for PermissionsError. Non-regular paths that do exist get a plain OpenError and so the generic failure text; missing paths still get "not found".

Next is the player. I narrow the kind to image, video or other. Before changing any document fields I call AskSaveChanges so pending edits get their chance. If a video is open, I close it with CloseVideo, passing whether a new video is coming, presumably so the pane can keep its video layout. If an image is showing and a video is coming, I call CloseImage. An image replacing an image needs no close, because LoadImage swaps it. Once the name and folder are set I load the file by kind. Anything that is neither image nor video just becomes the document with nothing loaded, matching what happens now. I also clear the main frame's status message, and I reuse one frame pointer for that and for UpdateTitle.

Callers change along with this. The file-view OpenDocument helper prefetches neighbouring images when the result is an image and drops the prefetch otherwise. The Open dialog routes to this same function. The loads take place after m_strDocDir is set, since the player code probably reads the app's document fields. Whether anything else depends on that order still needs a look. Note that m_strPathName and the recent list are still updated only after the player work is done.

Tests should cover these cases. A missing path shows the not-found text. A FIFO or a directory fails at once with the generic text and does not block. A permission-denied file shows the access text. Opening a video over an image closes the image. Opening an image over a video closes the video. Opening something that is neither leaves the player without a load but still makes it the document.